When the agent update check fails because the computer's disk has no room, the check-update dialog for the agent itself shows the wrong message. It reports a connection or check error, which sends users looking at their network or device. The dialog should tell them plainly that the computer's disk is full. If one full disk causes several failures, they should hear about it once, not get a pile of repeated boxes.

Right now CheckWendoAgentUpdateDialog::slotActionFinish ignores sResult entirely (it is marked Q_UNUSED). It maps DEVICE_CHECKERROR to showMsg(2) and DEVICE_REQUESTERROR to showMsg(0), and showMsg always ends in Notifier::showMessage. A disk-full cause carried in sResult therefore turns into a generic check or connection message. The sibling dialogs (CheckUpdateDialog, InstallUpdateDialog, BackupRestoreDailog, the main dialog's sign-in) are getting the same treatment through core/DiskFailure. I'll follow that pattern here rather than add my own wording or my own test of the result string.

I'll drop the Q_UNUSED and ask DiskFailure::isCause(sResult) in both error cases. When it is true I use a new kind 3. In showMsg, kind 3 goes to DiskFailure::tell with the "Updates" title, which should show the message only once for one full disk. Every other kind still goes to Notifier::showMessage. The errCode logging stays tied to kind 0, so a disk-caused request error is not logged that way. That seems fine, but I should confirm that showMsg's text switch tolerates kind 3 without leaving the title or text in a bad state. This dialog has no MAP cases, so it needs no silent kind 4. A test should pin down three things: a disk-caused DEVICE_CHECKERROR and DEVICE_REQUESTERROR each produce exactly one disk notice and no Notifier box, and a non-disk result still shows the old messages.